The file dialog view test builds its own harness. It makes a scratch folder, a Qt harness, a platform and a control widget. It sets the application path and registers the file dialog decorator. It also carries private copies of helpers for typing a name into the name box and clicking a list entry. The report view fixture already sets up nearly the same world and has near-duplicate helpers. Fold the file dialog tests onto that shared fixture so there is one setup and one set of dialog helpers. The tests should keep exercising the same behaviour.

At the moment FileDialogViewTest derives straight from ::testing::Test and owns everything it needs. It holds a ScratchDir, a QtHarness, a Platform and a ZeQueloWidget, and it points the widget's control at the scratch folder as its application path. It registers decorateFileDialog for "QueloPhotoTabStrip". Its supply helper sets h.presenter.whenShown by hand, activates the dialog, runs the user's steps, and afterwards clears whenShown and settles. It also defines typeAndEnter and a clickEntry that can double-click and matches by MatchEndsWith. ReportViewTest has its own clickEntry, which matches exactly and cannot double-click. Its saveAs spells the name-box typing out inline. That gives two fixtures with two slightly different versions of the same user gestures.

The cause is plain duplication. ReportViewTest already holds an `app` scratch folder, the harness `h`, the `widget`, `when`, `settle`, `activate` and `writePicture`. It is missing only the file dialog decorator and the two file dialog helpers. Rather than pull a third, smaller base class out of both, I'll make FileDialogViewTest derive from ReportViewTest. The fixture's header comment then becomes "the control's forms" and no longer just "the report form". Adding a base class would mean moving most of ReportViewTest's members into it for no real gain. Its extra setup, the pictures folder and the report state, costs little here.

Concretely, ReportViewTest's constructor registers decorateFileDialog next to the other decorators, so the fixture's source needs the file_dialog_view header. clickEntry gains the `twice` flag and switches to MatchEndsWith. typeAndEnter moves into the fixture as a static, and saveAs calls it. In the file dialog test, `dir` becomes `app` throughout. `photos` becomes `app / "Photos"`, and supply uses `when("QueloPhotoTabStrip", …)` and then `settle()`. I assume `when` activates the dialog and clears itself the way the old code did, but I still need to check that in its body. The namespace moves to quelo::qt::testing, so the `testing::` prefixes drop. The direct includes of scratch_dir, file_dialog, qt_test_support and ze_quelo_widget go too, since report_view_fixture.h should bring in what is needed.

The edge case that matters is the move from MatchExactly to MatchEndsWith in the shared clickEntry. The report tests click entries by full text. Those should still match, but a shorter entry name that is also the tail of another entry would now pick whichever comes first. I need to check the report tests' list contents for such overlaps. In the folder list, the file dialog tests click the parent folder by its last path part, and they depend on the ends-with match to do it.

I also rely on the scratch folder already being set as the application path in ReportViewTest. The old fixture called setApplicationPath itself, and the new constructor drops that. I need to confirm the base fixture makes that call, or the relative folder cases in the typed-folder test will resolve somewhere else. Creating Photos under `app` must not clash with anything the base constructor writes. The base creates a pictures folder, and I should check that it is not also named Photos.

The existing tests are the check. Typed folders and names chosen with Enter, a clicked file previewed and chosen with OK, only regular files previewed, and access keys plus double-click opening folders should all pass unchanged on the shared fixture. The report tests' saveAs path, now through typeAndEnter, and their clickEntry calls must keep passing with the ends-with match.